The check for whether a square is reached by a rook, lance or bishop-type slider is written out twice, once in `attacked_by` here and once in `attacked` elsewhere. Each copy carries its own `slides_onto` and its own handling of which way a lance slides for each side. They can drift apart, and a fix to one can miss the other. I want one shared definition of this slider test. Both callers must give exactly the same answers as they do now.

Today `attacked_by` first asks `steppers_onto` about step attacks. It then checks the orthogonal line through s for rooks or lances, and tries North, South, East and West with `slides_onto`. Lances count for North only when `by` is nonzero, and for South only when it is zero. After that it checks the diagonal line for bichops in the four diagonal directions. The other file's `attacked` does the same thing with `a.side`, `a.rooks`, `a.lances` and `a.bichops`, and it has its own identical copy of `slides_onto`. I will move `slides_onto` into the shared header that already holds `lance_attacks`. Beside it I will add a `slider_reaches` that takes the side, the square, the occupancy and the three slider sets. Both callers then reduce to a step test OR'd with the slider test.

Here `attacked_by` masks each set with `mine` before passing it, so the filtering stays the same. I am keeping the function always-inlined, and keeping the early `lines` mask tests, so this hot path should not get slower. Making `slides_onto` a shared inline template brings a risk. Any other copy of it elsewhere must go, or it will collide with the shared one, and the header probably needs a look for includes. A test should pin lance direction for both sides: a White lance reaches s from the north and not from the south, and the reverse for Black. It should also check that blockers stop every slider, and that rooks never attack diagonally.